The command-line tool cannot show disassembly. The GUI is getting a "Disassembly" node and a "Disassemble" action on rows that name a code address. From the CLI there is no way to ask for the code at an address, so a script or a user at a terminal cannot list the instructions of a function or a run of instructions. I want to pass an address, either an RVA in hex or a 0x-prefixed virtual address above the image base. Optionally I also want to give a number of instructions. The tool should then print the listing as plain text or as JSON.

Today the CLI reaches a view only through a label. With --node, Run calls FindNode, which runs the views that add children when the label is missing. Then the normal printing path prints the upper list, or one row with --row, or saves an image. Nothing lets the caller choose where a view starts. The "Disassembly" node is different from the others: what it shows depends on an address. DisassembleAt(doc, rva, count) in the navigation layer selects the node and the row for that RVA, adding the row if no table names it. So the CLI needs its own entry point. A label alone is not enough.

I'll add --disasm ADDRESS and --count N to Options and to ParseArguments. --disasm requires a non-empty value. --count goes through the existing ParseCount with a minimum of 1. I'll reject counts above torv::kMaxFunctionInstructionsShown so the CLI cannot ask for more than the view is built to show. Count 0 keeps its meaning of "the whole function", and that matches the default argument of DisassembleAt. The final validity check needs two more rules. --disasm conflicts with --node and --all, because both choose what gets printed. --count is only meaningful with --disasm, so any non-zero count without it fails as a usage error.

I'll leave the address syntax to ParseCodeAddress(doc, text) in the code views and not parse it in the CLI. The RVA-versus-VA rule, where a 0x prefix means a VA above the image base, depends on the document's image base. The GUI should probably read addresses the same way, so the rule belongs in one place. If parsing fails, the CLI prints "not an address" with the text the user typed and exits with kExitUsage, since the input was malformed. If DisassembleAt returns false, the file has no "Disassembly" node; the tree builder adds one only when HasCode is true. That case reports "no node labelled" with kDisassemblyLabel and exits with kExitNotFound, matching how --node reports a missing label.

Once DisassembleAt succeeds I don't want to duplicate the output code. I'll set options.node to kDisassemblyLabel and hasNode to true. The rest of Run can then treat the run as an ordinary --node invocation, so --json and the text printer work unchanged. I still need to check that the later --node path does not call FindNode or reselect the node. If it did, it would probably rebuild the view without the address and lose the selection and row that DisassembleAt set. If it does, the disasm branch may need to skip that step. I also need to confirm that --row still makes sense after the rewrite. The validity check forbids it, because hasRow is checked against hasNode before --disasm sets hasNode.

The usage comment and Usage() text get the new form with a short note on the address syntax. I'll also include code/code_views.h, which declares ParseCodeAddress and the labels. The MarkOf change in the output file now lets lower-list marks come through, presumably so instruction marks print in the lower pane. That change is separate from this one.

Tests should cover these cases. --disasm with an RVA and with a 0x VA lists the same instructions. --count N limits the listing to N rows. --count 0, a count above the maximum, --count without --disasm, and --disasm combined with --node or --all are all usage errors. A malformed address gives the "not an address" message and kExitUsage. A file without code gives the not-found exit. --json output has the same shape as --node output.